The PCX reader and writer swallow any exception thrown by the progress or failure handler. So a caller who installs a throwing handler never sees it from PCX, though other codecs let it through. I want PCX reads and writes to report failures just as the other codecs do. A handler's exception should reach the caller, and the usual failure causes and messages should stay as they are. The old shared guards, kept only for PCX and GIF, can then go away.

Today ReadPCXStream and WritePCXStream wrap their cores in VLGuardedRead and VLGuardedWrite. Those guards catch TVLCodecFailure, bad_alloc and everything else with a catch-all, then call VLFail. When the handler itself throws from inside VLFail during the core, for example on the "truncated image data" check in ReadCore, that exception is caught again and turned into another VLFail, never leaving the codec. The comment on the old guards says as much: they swallow the handler's exception. The other codecs have moved to VLGuardCodec, which takes a read/write mode (crRead or crWrite) and, as the GIF file writer's new comment puts it, lets only the handler's exception out.

The fix is to call VLGuardCodec with crRead and crWrite in the two stream entry points. I don't want to patch the old guards to rethrow, because GIF is moving over at the same time and the old templates can then be deleted, leaving one guard with one set of rules. I'll also split the long truncation line in ReadCore while I'm there.

ReadPCXFile and any PCX file writer still need a look. If either wraps the stream call in a catch, it could turn the handler's exception into a "cannot create file" style failure. That is what WriteGIFFile needs a writing flag and a rethrow for. Tests should pin down three things. A throwing handler on a truncated PCX gets its exception out of ReadPCXStream. The same happens on a failing write. A non-throwing handler still sees vcTruncated with the same message.